The SQL that reads a group's students for the examination statement ("Select Fam, Name, N_Student From Studenti where id_group=:ID_G") is written twice: once in the data module's Q_Report setup and once in the documents code. A change to one copy can silently leave the other stale. There should be a single source, owned by the data module.

Right now TDM::declare() hands Q_Report a literal SQL string. The documents code has its own statementStudentsSql() that returns exactly the same text, and it builds the statement's own student query, also named Q_Report, from that. Tf_otchet::reportStatement() also returns the documents copy. So the statement exists twice with nothing tying the copies together. Q_Report belongs to the data module and declares the ID_G parameter there, so the text should live there too. I'll give TDM a static reportSql(). It has to be static because the documents code and the form need the string without going through an instance.

I'll remove statementStudentsSql() and its declaration. The documents query and Tf_otchet::reportStatement() then call TDM::reportSql(), while declare() and the documents code keep declaring ID_G as an integer themselves. Other callers of statementStudentsSql() probably don't exist, but a build will confirm it. A test should check two things: reportStatement() equals TDM::reportSql(), and the query the statement document builds uses that same SQL with ID_G bound to the request's group.